An ad can leave the app through any route except the bridges that already check for a tap. The system browser opens with no tap at all, and so does a page navigating to a tel: link or an app's scheme. The user's tap is meant to be the only gate. Every way out of the ad should need a recent tap and use it up, one per tap. The refusal message should state the actual rule, and repeated refusals should not flood the log.

Today the bridge's consumeUserActivation asks the web view for its transient user activation. The refusal text says "each tap allows one sheet or prompt within 1 s", and only sheets and prompts check for it. openInExternalBrowser opens http links with no tap. webViewShouldStartLoadWithRequest returns true for every request, so a creative can navigate itself to a tel: link or to an app it can open. I'll move the check and the refusal text into the ad container. The bridge then only forwards to the container, or logs and refuses when there is no container. The navigation hook can then gate any URL the web view can't load itself and hands to the system: any scheme other than http, https, about or file that canOpenURL accepts. Refusals are logged at most once per period for each call, so a creative retrying on a timer doesn't spam. The message states the window from UIWebView::kTransientUserActivationSeconds instead of a fixed number.

In this MRAID test the expected refusal text becomes "one such call per tap, within 5 s of it". The late-tap case has to wait 5.1 s, not 1 s, to land outside the window. The bridge and modal interstitial tests also need to cover every way out.